Thumbnails for photos whose files no longer exist show garbage pixels, because nothing gets drawn into the icon's pixmap. Such a thumbnail should be fully transparent, so a missing file looks empty in the image list rather than showing leftover memory.

The icon engine overrides only paint and clone, and paint hands the rect to the image source when there is one. When a caller asks the QIcon for a pixmap, the default QIconEngine::pixmap probably builds a fresh pixmap and calls paint on it without clearing it first. If the source cannot draw, because the photo's file is gone, the pixmap keeps whatever its memory held. I could make the image source fill the rect when loading fails, but that puts a concern of the icon engine onto every painter. Overriding pixmap here is the narrower fix. It makes a pixmap of the requested size, fills it with Qt::transparent, paints through the existing paint into a QPainter scoped to end before returning, and passes mode and state along.

The header needs the override declared. The test should load a list whose only record points at a missing file, fetch the DecorationRole icon at 16 by 16, and check that every pixel has zero alpha.